The comments in the wrong-folder guard test are longer than they need to be and repeat themselves. The header and the comment on the home-folder helper should be trimmed to say the same thing plainly, so the intent is easier to read. Test behaviour must not change.

Today the file opens with a three-line comment. It says that in a folder that is no drive's root, such as a home folder a console opens in, both programs show the folder, say so in one line and exit with status 1, touching nothing, and that with --here they work there. The comment on WriteHomeFolder calls the fixture "a user's folder as cardprep would wreck it" and then lists what it holds. Both comments restate things in roundabout ways. I'll fold the header into two lines that keep what a reader needs to know: the stop with one line, status 1, nothing touched, and the --here escape. I'll also cut the helper's comment down to a plain list of contents.

This is comment-only. kNotRoot, WriteHomeFolder and the assertions stay as they are, so nothing else needs updating and no test needs adding. I should still make sure the shorter header doesn't drop a behaviour the tests actually check. The earlier wording said the programs show the folder, so I'll look at whether any assertion depends on the folder appearing in the output.